The simulated printer's setting store lets a set-values command overwrite settings that should stay fixed. Its NV graphics size also breaks on odd values of setting 2: it throws on text that is not a number and turns 0 into a huge size. Now that the setup tool writes back values exactly as the printer answered them, the simulator needs to keep fixed settings unchanged and treat bad sizes as no memory.

Today `ApplySetValues` decodes every entry first and then writes each decoded number and text into `m_Values` with no check, so a fixed setting changes like any other. I keep the decode-then-commit order, so a malformed command still changes nothing. In the commit loop I skip numbers listed in `m_Fixed`: the store still accepts the entry, but the value stays as it was. I do not reject the whole command, because one fixed entry should not block the other settings sent with it.

`NvGraphicsBytes` calls `std::stoi` on setting 2 and returns `(k - 1) * 64 KB`. Empty or non-numeric text throws. "0" makes k - 1 negative, which becomes a huge `size_t`. "12" gives a size past the 384 KB the comment allows, and "3x" quietly reads as 3. Setting 2 is defined as 1 to 7, so I accept only a single character from '1' to '7' and return 0 for anything else.

Tests should cover these cases:
- A set-values command that includes a fixed number leaves that value unchanged.
- "1" gives 0 bytes and "7" gives 384 KB.
- "0", "8", "12" and "" all give 0, with no throw.